Text on a surface's canvas goes through one process-wide renderer hook that has to be set before use and cleared afterwards. Tests must remember to reset it, and nothing ties a piece of text to the display that owns the surface. The window-system side of the drawing control also depends on the whole surface class, just to copy a frame's pixels. Text should instead be drawn by the display a surface belongs to, through the same window-system side that shows frames. That side should work on plain pixel memory, and tests should be able to see which lines of text a screen draws.

Today the Qt platform's ShowFrame takes a TDirectDrawSurface. Copy reads Bits, Width, Height, Pitch and Format off it to hand to the widget. A deferred frame is kept as a raw pointer to the control's back surface, and BackSurfaceFreed drops it. The timer and FlushPendingFrame check a local BeingDrawn helper, which tests Locked() or CanvasHeld() on that surface. Text is a separate path: the canvas calls a global hook installed with SetCanvasTextRenderer. The tests install and remove that hook by hand, and a fake platform in the clipper test has to implement the full platform interface just to report a 6×6 control.

I want the platform interface to speak in a pixel view (bits, size, pitch, format) rather than the surface type, and to carry text drawing as one more duty. Each TDirectDraw then gets its drawer from whoever builds it, instead of from a global. The Qt platform's DrawText forwards to a QPainter routine in canvas_text.h. Just before drawing, it calls an optional callback with the position and string, so tests can follow what a screen shows. The header then needs dxdraw_platform.h rather than dxdraw.h, plus functional and string.

Keeping the deferred frame as a TPixelView held in std::optional means FramePending becomes has_value() and every place that cleared the pointer calls reset(). The view can no longer answer whether the surface is locked or its canvas is held, so the local BeingDrawn goes away. The timer and flush paths need some other "frame being drawn" check, and I still need to confirm where that state lives now. The view copies the memory pointer, so BackSurfaceFreed must still drop the pending frame before that memory goes. That duty is unchanged.

Every other implementer of the platform has to follow. The buffer platform copies rows from the view, and since its frames carry no text its DrawText does nothing. The fake platform reads the top-left pixel from the raw bytes by format width, guarding against an empty view, and records texts. The clipper can take a function that returns the control's rectangle, which removes the stub window in its test. The canvas test should pin down two things. First, a display with no text drawer holds the canvas but leaves the pixel untouched. Second, a recording drawer receives "MS Sans Serif/10/file.txt" and writes into the surface's own memory at the text's origin.